The "Gedcom errors" item (Ctrl+E) under View and the "Gedom checks" item under Options do nothing, and the messages window has no way to jump to the error list. A user who has loaded a GEDCOM cannot look at the check results, change which checks run, or run them again. The main window should open both windows, re-run all checks on request, and keep their positions like the other windows.

Right now the main window owns the messages, GEDCOM translation and GEDCOM viewer forms, and each one gets restored through restoreWindow. The errors window and the check options window are not wired in. The two menu items are added without any handler, and the messages form only carries a comment saying the errors window attaches there later. So I'm adding members and accessors for a TGedcomErrorsForm and a TCheckOptionsForm, built in createWindows next to the others so their positions get saved. I'm also adding two public methods. showGedcomErrors opens the abbreviated page and does nothing when no GEDCOM is set. recheckGedcom runs CheckRun::RunAllChecks into the page folder with a wait cursor up, stores the result in lastCheckRun, and then shows the errors window.

There are some edge cases. A re-check with no file loaded, or with zero records, has to return early, and canRecheck on the options form should use the same condition. If the errors window is open, its ticks need to be taken before the run so they count for it. Record links on the error page should go to the viewer. For the test: open the options window, enable checkAI, click recheck, and expect pages to be written and the errors window to be visible. Then follow gotoGedcomErrors from the messages window, and confirm that known errors end up in the .ERR file on close.